Every post-process effect node repeats the same boilerplate: it creates its "post" output pin, wires up its setup and render hooks, and clears them in its destructor. The copies can drift apart. The pin wiring and teardown should live in one place, with no change in behaviour.

Today postsimpleimage2dfx::Create adds a "post" output pin of ResourceType_Post. It sets hooks.setup to a no-op and hooks.render to a lambda that forwards to node->Render. Then it points the pin's record at &node->hooks. The destructor clears post->record, but only if it still points at this node's hooks. The displace, aberration, depth-of-field, tonemap and glow nodes carry near-identical copies. Tonemap and glow differ only in naming their member postOutput and their lambda parameters source, destination and timestep. So I'm putting a template helper next to postPassRenderState in the shared post header. It takes the node and its own hooks member and returns the pin. A matching inline function does the guarded reset. The helper is templated on the node type so the lambda can call each concrete Render without a shared base class.

The header now needs engine/graph/component.h for OutputPin. Keeping the record == &hooks check matters. If the record was later repointed, we must not clobber it, and a null pin has to be tolerated. Order is unchanged: UpdatePinLists still runs after the pin exists. A test should check three things. The pin is named "post", its record points to the node's hooks, and render reaches node->Render. After destruction, the record is null, and a record that was repointed elsewhere is left alone.